The scene module can load packs, but it has no record of the running scene and no way to find a scene object by its id. Event forwarding needs exactly that: a link names its target by asset id, and without a lookup nothing can be delivered. We want the scene to hold its objects (in creation order, in update order and grouped by base type), to find any object by id quickly, to give readable names for objects and ids, and to declare set-up, reset, checkpoint, save/load and screen-adjustment entry points, so event code and its tests can build on them.

Right now this header declares only two things: a synchronous pack loader and a memory-level callback that does no work. There is no scene structure at all, so other code has no shared idea of what the current scene contains. The event code that forwards along links holds only a destination asset id, and it cannot turn that id into an object. That lookup is the first thing I need. The rest of the scene's public face, such as set-up, reset and saved state, should be declared alongside it so callers can be written against it.

I'll define zScene as an extension of xScene. It holds the pending portal, the object array in creation order (whose trailing entries may be null), the update list, per-base-type counts and array starts for 141 types, the environment, the settings and a ready byte that render passes check. zSceneSet writes into the object array of globals.sceneCur and ignores an index outside [0, numObjects) or a scene with no list. I need to confirm that the globals record carries a sceneCur pointer of this type.

For lookup by id I could scan the objects array on every call, but links fire every frame, so that is too slow. A std::unordered_map would allocate outside the scene's memory level. Instead the caller hands over a block of slots; the scene load will take 8192 from the scene's level. The table uses open addressing with linear probing. The home slot is found by masking the id, which only spreads ids evenly when the count is a power of two, so init rejects any other count, along with null or empty storage, and leaves the table closed. Exit closes it, which drops the size to -1.

The edge cases follow from that layout. An empty slot is marked by id 0, so adding id 0 has to be refused, and finding id 0 has to return null; otherwise it would return whatever the first empty slot holds. A duplicate id is placed further along its probe run, so lookups keep finding the first one filed, and I'll document that. Adding to a full table fails after one pass over every slot, and adding to a closed one fails at once. Probing wraps through the mask. Names come from xSTAssetName. The object form takes the object's own id, and the id form prefers a filed object and then falls back to the id itself. Both return "" rather than null, so callers can print the result directly.

The other declarations are zSceneSetup, zSceneReset, zSceneStoreCheckPoint, the activate/deactivate culling callbacks keyed on base flag 0x40, zSceneSave/zSceneLoad with their client order, the serial traverse callback, a trace hook for tests, and offsetx/offsety with zSceneEnableScreenAdj. In the source I only define the hash table, names, zSceneSet, a screen-adjust mode that returns 0, and the offsets with their enable flag. The other bodies still need to be written or checked against where they will live, so that nothing links against a declaration with no body.

Tests should pin down each of these behaviours: lookup by id after an add; null for id 0, for a closed table and after exit; refusal of an add to a full table; first-filed-wins for duplicates; probing that wraps past the last slot; rejection of a count that is not a power of two; and "" from both name forms. The event tests exercise the table through real link forwarding, using a 64-slot table set up per test.